The phaser test that feeds out-of-range settings labels its finiteness failure with the low corner frequency as well as the rate, while the phase check beside it gives only the rate. The two messages should match and report only the rate.

Inside the loop over bad parameter sets, `BadValuesKeepTheStateFiniteAndThePhaseWithinATurn` makes two checks. One says the state of both channels stays finite. The other says channel 0's phase lies in [0, 6.28318). The first failure message streams `p.phaser_low_hz`, a space, and `p.phaser_rate`. The second streams only `p.phaser_rate`. In the cases I can see, the rate changes between sets (2000000000, -500), so the rate alone probably identifies which case failed. The low frequency adds noise, and the two messages read differently for no clear reason.

I am keeping the rate in the message rather than dropping the message, because a loop failure still has to say which set it came from. The assertions, the parameter list, and the run over one second of stereo noise stay the same. Only the diagnostic text changes, so no new test is needed. The existing checks on finiteness and phase range keep pinning down the behaviour.